When Enter or another chooser key is pressed in one of the configuration tab's combo boxes, the tab reloads the shared test views to decide whether the box has a list. For Enter, it also relies on its owner answering synchronously through a setter. If the owner's connection is queued, or the database changed since the tab was shown, the key is handled wrongly. Enter can also store something other than the component the slot displays. The tab should decide only from what it currently shows.

Today `ConfigTab::eventFilter` reaches into `TestViews()`. For the configuration box it calls `conData2.ensureLoaded()` and tests `isEmpty()`. For a slot box it picks `conData1` or `conData3`, loads it and checks emptiness. For Enter it sets `componentListEmpty_ = true`, emits `componentEntered`, and returns `!componentListEmpty_`. That only works if the connected lambda in `ConnectConfigTab` has already run `ChooseComponent` and called `setComponentListEmpty` before the emit returns. With a queued connection the flag is still true, so the key always falls through to the window. Loading the views from inside a key handler also reads the database afresh, which can disagree with what the boxes display after a change made elsewhere.

I want the tab to judge the list as it was last shown, using `box->count() == 0`. It then never waits on its owner or touches the data views. Enter returns `!listEmpty` directly. `componentListEmpty_` and `setComponentListEmpty` go away, and the owner's lambda just calls `ShowConfiguration` when `ChooseComponent(...).listEmpty` is false. I considered keeping the setter round-trip and forcing a direct connection, but that leaves the tab's answer depending on how others wire it up. The box's own item count is already the truth about what the user saw.

Tests should connect `componentEntered` and `chooserKeyPressed` with `Qt::QueuedConnection`. They should then check three things: Enter in a slot with items is kept by the tab, Enter in a slot without items reaches an event filter on the window, and both still report slot and displayed name once events are processed. Escape in the empty slot should not emit `chooserKeyPressed`. A second test updates the config row behind the tab's back, then presses Enter in a slot. It checks that the stored device is the one the slot shows and that another slot's stored device is left as it was.